When rows are asked for while the full id list is still loading, the view sometimes never repaints them once the ids arrive. At other times a stale pending request survives and triggers an extra repaint later. Rows asked for meanwhile should be repainted exactly once.

Today takeAllIds tests the deferred-request flag only at the very end, after takeLength, the re-read of held rows, announce and checkHeld. It tests it as `waited || std::exchange(m_deferred, false)`, and that short-circuit leaves two faults. First, when `waited` is true, m_deferred is never cleared, so a leftover request fires rowsIn again on some later, unrelated pass. Second, the work in between probably resets or consumes m_deferred on some paths, probably in takeLength. A request made while the ids were in flight is then lost, and no rowsIn reaches the view.

I take and clear the flag before takeLength, keeping its value in a local. At the end I still exchange m_deferred, placing that exchange first so it always runs even when `waited` is true. A request raised during the update is cleared and honoured too. rowsIn fires once if any of the three holds. The early return for a placed answer does not touch the flag, which looks intended, but it deserves a check.

A test should request rows mid-load and expect exactly one rowsIn. It should then run a `waited` load with a deferred request and confirm no second rowsIn follows later.